Export can overwrite the log that the listed rows were read from when the document has since opened a different log. Only the log open now is protected. Both logs must be refused as export targets, under any name or link, so no source data is lost.

Today CExportFile::Open takes one optional FileIdentity, the log the document has open. A pane or view fills its rows from one log. If the document switches to another log, the rows stay as they were, and the earlier log is no longer the "open log". An export can then truncate the very file the rows describe. I want Open to take a vector of optional identities instead of adding a second parameter. Callers then pass whatever logs are relevant: the log the rows came from, recorded when the rows are built (m_rowsLogFile), plus the document's current log. Callers with nothing to protect pass an empty list, and the tests' /dev/full opens do this. A nullopt entry simply never matches.

The header comment must say "a file `logs` identifies" in place of the single open log. The refusal message and OpenFailureMessage stay as they are. The match still applies only to a regular file that Open did not just create. I also want to check the path with stat before opening it for writing. That way a log or a FIFO never sees a writer appear. I keep the descriptor check as well, because the path can change between the stat and the open. Tests should pin down that exporting onto either log, or a hard link to it, is refused and leaves the file unchanged.